When the controller restarts and resets the TCP connection, a send that follows still counts as done as soon as Qt buffers the bytes. It should end the command with a silent abort, and the client should keep reconnecting. This needs a test helper that can reset the peer connection.

The test peer today can only close its accepted client in an orderly way, through disconnectFromHost. That gives an ordinary FIN, not the RST a restarting controller sends. To pin down the client's behaviour, I want a reset on the peer side. Setting SO_LINGER with l_onoff 1 and a zero linger time on the accepted socket's descriptor, then calling abort, makes the kernel send an RST. After that I drop client_, the same way closeClient does. If there is no client, the call does nothing.

The test also needs the reset to have arrived at the client's socket before Qt has processed it. Otherwise the client just notices the disconnect through the event loop, and the send path is never exercised. So I add a free helper that polls the socket descriptor for POLLIN with a timeout and does not run the event loop. It returns true when poll reports the one descriptor ready. Data, an orderly close and a reset all count as news, which is fine for this test. The test should then check that send throws SilentAbort and that the client is no longer open but is reconnecting. It should also check that the events show connected followed by disconnected, and that the peer received nothing.